Quit can only be reached through a hidden Ctrl+Q shortcut. It appears in no menu, so users cannot find it. The paste-overflow notice and the "reopen the last tape?" prompt take their title from whatever the main window's title is at that moment, so it changes with the window's state. Quit should be a normal, visible menu entry that still closes the window cleanly and saves settings. These dialogs should carry a stable, properly translated program title.

Right now `buildMenus` builds a separate "Quit" action by hand. It gives it the object name `quitAction` and Ctrl+Q with `Qt::ApplicationShortcut`, attaches it to the window with `addAction`, and wires it to `QWidget::close` so settings are written on the normal close path. It never goes into a menu, so it is invisible. The fix belongs where the other menu actions are made: the menu-building struct `m`, which already supplies `shortcutsAction` and `aboutAction`. That code has to create `quitAction` and keep everything the current action has: the `quitAction` object name (a test or another lookup probably relies on it), Ctrl+Q, the application-wide shortcut context so it still fires when a dialog or other window has focus, and a place in a menu. Once that exists, `MainWindow` only connects `m.quitAction` to `close`, which keeps the comment's promise that quitting is an ordinary close.

The message boxes in `pasteNumbers` and `offerLastTape` use `windowTitle()`, so their title follows whatever the main window shows. I'll add a `messageTitle()` helper that probably returns the translated program name through the translations header I'm pulling in, and use it in both places. Any other `QMessageBox` built from `windowTitle()` in this file still needs a check. Tests should trigger `quitAction` from its menu and confirm the window closes and settings are saved. They should also confirm both dialogs use the fixed title even after the window title has changed.